Reader slots on a shared memory of the device link are kept in a bare counting semaphore, and it causes trouble in two ways. A client that dies while holding a slot loses it until the server gives one back blindly, and that blind give-back can also free a slot that a living client still holds. An opener also cannot tell when the creating side has closed the memory. Slots should be tied to the process that holds them, so that only slots of dead holders come back, and opening after the creator has gone should fail with "file not found".

Today `SharedMem::Open` opens the `.SNI` semaphore and takes a slot with a zero wait. If the wait does not return `kWaitObject0` it reports `leTooManyReaders`. `close()` posts the slot back only if `holdsSlot_` is set, which is right for a clean exit. `ReleaseReader()` posts the semaphore without any condition, though. The server calls it when a client died, but nothing records which opener held which slot. A single post can be refused at the maximum, or it can hand out a slot whose living holder will later post it again. Nothing on the opening side learns that the creator closed, either.

I want ownership recorded next to the semaphore. `SlotOwners` lives under the same `.SNI` name and is created by the creator with `openers - 1` entries. Each opener opens it. Taking a slot goes through `owners_.take(readerSlot_, 0)`. It can probably pick up the slot of a holder that died at that moment, so a crashed client does not block a new one even before the server reacts. A nonzero result is a failure. `kClosed` maps to `ipc::kErrorFileNotFound` and anything else stays `leTooManyReaders`. `close()` gives the slot back with `hand` instead of a bare post, and when `creator_` is set it calls `markClosed()` so openers can ask `closedByCreator()`. `ReleaseReader()` becomes `owners_.reclaim()`, which returns only the slots of dead holders, so calling it when nobody died changes nothing. I keep the semaphore itself rather than replacing it with a table alone, because waits on it already work and `MessageQueue` uses the same owner type for its `C.SSA`/`S.SSA` slots.

Some edge cases need care. When the owner table fails to open or create, I copy its error and call `close()`. In `Create`, I also add `close()` to the path where the semaphore fails, for consistency. In `close()`, the slot has to be handed back before `owners_` is reset, and `markClosed` has to run before the reset too. `removeStale` must also remove the owner state for the `.SNI` name, or a leftover table could outlive the semaphore. `MessageQueue::ReleaseReaders` keeps calling `ReleaseReader` on both memories. Its comment should now say that only slots of dead holders come back. The header comments should describe the new meaning.

Tests should pin down four cases. First, an opener that ends its process while holding a slot, with the only slot in use: a new opener then succeeds, either through `take` or after `ReleaseReader`. Second, `ReleaseReader` with only live holders must not let an extra opener in. Third, opening after the creator closed yields `kErrorFileNotFound`, and an already-open opener sees `closedByCreator()` become true. Fourth, `removeStale` leaves nothing behind for a fresh create.